Opening hours that someone has edited by hand into huge values (an hour in the hundreds of millions) make the per-day minute arithmetic overflow. Such a place should simply be treated as never open on that day, with no undefined behaviour and no spurious opening or closing change reported.

Today hoursOn builds DayHours by computing openHour() * 60 + openMinute() and closeHour() * 60 + closeMinute() in plain int. With an hour near 660666669, multiplying by 60 goes past the int range, so the result is undefined and could wrap into a value that makes openAt report open at some real minute. I want the minute values held in 64 bits: the opens and closes fields become std::int64_t, which needs <cstdint>. I also want the multiply-and-add to happen in a wide type at the source, so it probably belongs on XmlOpen as opensAt() and closesAt(), returning 64-bit minutes. That code still needs checking or writing. Widening only the struct fields is not enough, because the product would still be formed in int before the assignment.

openAt keeps an int minute. The comparisons then promote that minute to 64 bits, and an out-of-range opening time correctly leaves the day closed, since no minute of the day reaches it. A test should use an every-day entry with hours of 660666669 and ask for the next change from a morning time. It should expect std::nullopt: never open, and nothing overflowing along the way. Sanitizers would help catch any leftover int arithmetic.